Writing compact JSON spends too much time on small scalars. Each array element or dictionary member makes several separate trips through the output buffer: one for the comma, one for a short key, then one for a null, boolean, short string or integer. The write cursor is reloaded from memory after almost every byte stored. Documents made mostly of short keys and scalar values, which is the common case, should serialize noticeably faster. The output must stay byte-for-byte the same, and the human-readable format must not change.

Today `writeArray` and `writeMember` handle each item in steps. They call `out.put(',')` unless it is the first item. In compact mode a member's key then goes through `writeInlineString<true>`, which reserves 18 bytes with `out.room` and calls `advance`. The value goes through `writeSimple`, which chooses between `putLiteral`, another `writeInlineString`, or `writeInteger` (that one reserves 32 bytes and calls `moveTo`). Every helper takes the `JsonOut` and works on its cursor. Each writes through a `char*`, and such a store could alias the cursor member, so the compiler reloads the cursor after each store and cannot combine the room checks.

My plan is to turn the helpers into pure "write at p, return the end" functions, which leaves the cursor in a register. `inlineStringAt` does what the current string writer does but returns the new end, or null with nothing written. `integerAt` returns whatever `writeUnsigned` produces. A new `simpleAt` covers null, the booleans, inline strings and integers with exponent 0. Each of these writes at most `kSimpleRoom`, 32 bytes. That covers the 16-byte SSE store of an inline string, plus its closing quote and colon, and a sign with up to 20 digits. `writeSimple` becomes a thin wrapper: reserve `kSimpleRoom`, call `simpleAt`, and `moveTo` only on success. For booleans I read the flag byte at offset 8 of the value image instead of calling `boolValue()`. I still need to confirm that this byte is where `boolValue` keeps its flag.

For the compact loop, I reserve once per item: 1 + 32 bytes for an array element and 1 + 2·32 bytes for a member, which fits the comma, the key and the value. I store ',' unconditionally and advance p by `!first`. On the first item the comma is simply overwritten, so there is no branch. If the key is not inline, I commit only the comma and fall back to `writeString` plus ':'. If the key is inline but the value is not simple, I commit up to the end of the key and call `writeValue`. If an element is not simple, I commit the comma and call `writeValue`. A helper that fails writes nothing, so the bytes past the committed point are left over as scratch and never become part of the output.

The human-readable path keeps its current order: comma, `writeIndent`, then for members the escaped key and " : ". After the rework it no longer tries `writeSimple` first and goes straight to `writeValue`. That only works if `writeValue` handles every simple kind itself, so I need to check it. The same applies to the compact fallbacks, which now call `writeValue` without trying `writeSimple`. Not all of those cases already failed `simpleAt`: a member whose key is not inline never tries it on its value. `failMember` should still run only when `writeValue` fails. I should also see where else `writeSimple` is called, since it stays in use.

The edge cases are mostly about room. `n` can be as large as `Value::kInlineText`, so the 16-byte store plus the quote and colon must fit in 32 bytes. For integers, a negative zero must still print without a sign, and the largest `uint64_t` must fit. A non-SSE2 build returns null from `inlineStringAt`, so every string takes the slow path but the output is still correct. Numbers with a nonzero exponent, or that `decimalParts` rejects, must keep going to `writeValue`.

Tests should compare compact output byte for byte with the current writer on mixed documents. These should include empty and one-item containers, where there must be no stray comma, keys right at and just past the inline limit, and short strings containing quotes, backslashes or control characters. They should also cover negative zero, the largest integer, fractional and exponent numbers, nested containers mixed with scalars, and output that crosses a buffer growth boundary. Human-readable output must stay exactly as it is now.